The test sources don't follow the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and long string literals and initializer lists are wrapped by hand in different ways. Any file that gets touched then picks up unrelated formatting noise, and a format check over the tests probably complains. I want the ref-format tests, and the CLI, load and catalogue tests that go with them, to match the configured formatter exactly. Every test must keep its meaning: the same strings, the same byte counts, the same assertions.

Right now the ref-format test file puts the gtest include in its own group ahead of the Qt include. Several lines also go past the configured width: the parse call in KeywordsCountOnlyBeforeTheParenthesis and the expected output in BlockLinesExactly. The CLI, load and catalogue tests have the same problem, with hand-indented multi-line literals and initializer lists that pack several cases onto one line. These are style issues, not bugs. The fix is to run the project's formatter over the test files and accept what it produces, rather than re-wrapping by hand, which would just drift again.

Since this is purely mechanical, my main job is to make sure no reflow changes what a literal means. Three cases need a careful check.

The first is the QByteArray in Utf16AfterByteOrderMark. It uses adjacent literals with embedded NULs and an explicit length of 9. The split between "\xFF\xFE" and "A\0\xE9\0\xAC\x20" is what stops the hex escape from absorbing the following characters. The formatter only moves each literal onto its own line, so the concatenated bytes and the length stay the same.

The second is in LastLineWinsAndTrimsOnlyBlanks, where "Class" and "Anim( )" are deliberately adjacent so they join into "ClassAnim( )". The comment there depends on that. After formatting, "Class" starts a new line but still has no comma before "Anim( )", so it is still one element.

The third is the long JSON and block-text expectations. They get broken at new points, but they are still plain concatenations, so the resulting strings are identical.

Moving the gtest include after QStringList merges the gtest and Qt includes into one block. That should be harmless, since neither header depends on the other's order.

The same formatting pass applies to the other test files. In the CLI dump test, the input and the expected JSON are re-indented and some pieces are split between a key and its value. In the load test, the sample QStringLiteral is realigned and the trailing comments now sit one space after the literals. In the catalogue test, the width cases go one per line and two EXPECT_EQ calls are wrapped. I'll check that none of these splits land inside an escape sequence or drop a comma between list elements.

No new tests are needed. The whole existing suite should pass unchanged, which confirms the literals still compare byte for byte. A formatter dry run over the tests should then report no differences.